The customer and supplier card tests each keep their own private copy of the March 2011 period and of the helper that counts the rows a card's filter lets through. Other ledger tests need the same things. The card test also checks the window's party through a raw title string. It should instead check the party the window belongs to, covering both its title and its code, the same way the production code now reads it.

Right now this test file has its own march2011() in an anonymous namespace, and the Cards fixture has its own static shownRows(). shownRows walks the window's work area from goTop to eof, counts the rows, and puts the area back on its record. The shared ledger fixture header now provides both helpers, with the same bodies: march2011 as an inline function, shownRows as a protected static. If I keep the local copies, march2011 is defined twice and shownRows hides the fixture's copy. So I drop the local ones and let the tests use the shared versions. The fixture probably already derives from the shared ledger fixture, because it uses saveNewRow. Later I should check that nothing else in the file relied on the anonymous-namespace march2011.

The card's INF handler now builds the balance title from windowParty(record).title instead of record.extra.toString(). The ledger dialog also takes the party's code and name from windowParty. The assertion on record().extra would then test a detail that production code no longer reads. I replace it with checks on accounts::windowParty(window->record()). The title must be "SCHEDA CLIENTE - (7) ROSSI" and the code must be 7. That ties the card window to customer 7, which is the party a new row saved from that card should get.